The subcommand table and several argument-parsing spots are wrapped in ways that don't match the project's formatting style. The attrib entry is split across two lines while its neighbours sit on one. Reformat the code so a formatter run produces no changes and diffs stay clean.

The Table of Subcommand entries has one entry per line, except attrib. Its Subcommands::attrib handler spills onto a continuation line. That looks like the leftover of an older, narrower column limit or a hand edit, not a deliberate choice. In the other file, cryptFiles, lockOrUnlock, attributeBits and attrib break lines in places the formatter would probably not choose either. For example, the ternary for renamed hangs inside the initializer instead of breaking after the equals sign, and the ternary argument to Parser sits on the same line as u"PATH..."_s. I'll join the attrib entry onto one line and rewrap those statements the way the formatter lays them out, rather than tidying by hand piecemeal.

This is purely a layout change. No strings, option names, handlers or ordering change, so behaviour is untouched. There is nothing new to unit-test. The check worth keeping is that running the formatter over these files afterwards yields no further edits, and that the built help output for each subcommand reads exactly as before.